The comments in the smart-help test file are longer than they need to be. The two-line file header and the two-line note over the status-bar check should each fit on one line. The point is that readers take in the test's purpose faster. No test behaviour changes.

The file's header comment spends two lines listing everything the dialog and sheet bases cover. It names the status-bar prompt of the control under the mouse, help topics from F1, the Help button and help hit test, and the modal callback stack. Inside HitTestMapsStandardButtonsAndSkipsUnpromptedControls, a two-line note explains that the status bar follows the cursor. It adds that the Help button shows its text under the dialog's id and that the dialog's own prompt appears over nothing. Both say more than the code that follows them needs.

I'm folding each into one line. The header keeps the main topics: prompts, help topics, hit tests and the modal callbacks. The inner note keeps the cursor-following idea and the Help-button rule, and shortens "the dialog's prompt over nothing" to "nothing none". That last wording is probably worth a second look before I settle on it. Only comments change, so the assertions, including the EXPECT_EQ on frame_.promptId after QCursor::setPos, stay exactly as they are. Nothing new needs testing, and the suite should pass unchanged.